Keyboard checks across the game code pass raw scan-code numbers such as 59, 67, 87, 1, 28 and 57 to KeyPressed. These are redefined file by file, or written inline, and are easy to get wrong or let drift apart. Key identities should come from a single shared definition so every screen names keys the same way.

In the hint object, F1 triggers UseHint. F9 adds a hint, capped at kMaxHints, but only when there is a player and the level is in cheat mode. Both keys are local constexpr ints holding the scan codes 59 and 67. The same pattern repeats elsewhere: the level state defines F11 as 87, the stage defines Escape as 1 and F12 as 88, and the menus and dialogs each redeclare Escape as 1. The message box goes further and passes 28 and 1 inline. Nothing ties these numbers to what the input layer actually reports.

I'll point all of these at a shared key_codes header under tessel/main_loop and pull the names in with using-declarations. That keeps the call sites readable without adding constants of my own, and it beats moving each file's private copy into a game-level header, because the engine owns the key mapping. The header must give the same values as the old literals (F1 59, F9 67, and so on), or behaviour silently changes. A test should check that F1 still uses a hint and that F9 still grants one only in cheat mode.